Opening a sealed certificate exchange message should fail the same way whatever goes wrong after decryption, with no earlier exit for bad padding. The MAC must be exactly 20 bytes, not merely start with the right ones. The public header should state these costs plainly for callers.

Today CES_Open decrypts through SEED_CBC_CryptBytes, which probably checks the padding itself and returns early, before any MAC work. CES_VerifyMac accepts any received MAC of at least kMacLength bytes and compares only the first 20, so trailing extra bytes pass. Because the MAC covers the plaintext, I cannot authenticate before decrypting. So I decrypt whole blocks with SEED_CBC_Init and SEED_CBC_Blocks. I take the pad count from the last byte and mask it, so that a count longer than the message leaves the whole message to the MAC. Then one combined verdict covers both the MAC and the pad check.

The MAC comparison moves to CT_Equal, which requires equal lengths, and CES_VerifyMac goes away. The header comment for DecryptCertExchange should say that time still depends on the unpadded length under HMAC, and that version 2 is not authenticated. Tests should reject a correct MAC with one extra byte, and an over-long pad count under a MAC over the full plaintext.